The non-type template parameter of SlotTable, which holds the per-kind slot counts, is lower-case like a variable. It reads like a data member or local and breaks the naming convention that template parameters are capitalised. Rename it so the class reads consistently with the rest of the code. No behaviour should change.

SlotTable takes a type parameter T and a SlotCounts value that defaults to kStreamSlots. Today that value parameter is called `counts`, and it is read in four places. One is slots(), which returns counts.of(kind). Two are in first(), which takes the video count for the audio offset and sums the video and audio counts for the subpicture offset. The last is the size of the values_ array, counts.total(). A lower-case name in those spots looks like an instance member or a local, which is misleading: it is a compile-time constant fixed by the instantiation. T is already capitalised, so `Counts` fits the template convention.

This is a pure rename inside the class template. The parameter is positional, so callers that write SlotTable<X> or pass their own SlotCounts are probably unaffected. The default stays kStreamSlots. I do need to catch every use, or the build fails, so a compile is the real check. I still need to look for a member or local in the class that might shadow or clash with the new name. Existing tests of slot indexing and slots() should pass unchanged, with no new test needed.